The test that runs the real program under a window manager while a whole screen of grain is being read has a blind spot. It checks that a second start and a quit are handled, but not that they are handled while the reading is still going on. If the reading finished first and showed its "no text found" window, the test would still pass. The test should fail whenever the program only answers after the reading has run to its end. That is the whole point of the test: the program must stay responsive during a long reading.

Today the quit path sends SIGTERM or starts the program with `--quit`, then calls `waitForFinished(quitBoundMs)` once. It checks only that the process ended within that bound with a normal exit and code 0. The settings path starts a second instance with `--settings` and waits for the settings window within `answerBoundMs`. Before either, the test waits a full second after the picture appears. Nothing confirms that the reading was still under way when the request was answered. If the engines finish a screen of grain quickly, or the program queues the request behind the reading, the test still passes. It would then prove nothing about answering during a reading. The file's header also says the reading keeps the engines busy "for long", which is vague.

The mark of a reading that ran to its end is the window it then shows, titled "没有识别到文字". I'll keep that title as a constant next to `settingsTitle` and watch for it. For the quit, I'll swap the single blocking wait for a loop that waits in small steps of 20 ms, up to `quitBoundMs` measured from `asked`. At each step it checks whether that window is visible. If it appears, I log a warning and fail. After the loop I check whether the process is still running, keeping the existing "still running" warning. Otherwise I check the exit status and code as before. Polling is simpler than a signal-driven wait, because the window can only be seen by looking at the screen.

For settings, once the settings window is up, I'll assert that the no-text window is not visible. The existing check that the first process is still running stays. The local `asked` timer in that branch is never read, so it goes. I'll also shorten the pause after the capture from 1000 ms to 500 ms. That leaves more of the reading's seconds for the request to land in, and it still gives time to confirm only one picture was taken. The header and comments should say the reading lasts seconds.

One edge remains. This only holds if a full-screen grain read really takes longer than the pause plus the answer. The check will flag it if a faster engine ever breaks that assumption. It will not hide it.